Appending a page to an existing TIFF does not replace the file as carefully as a normal save does. It always writes to a fixed name beside the output (the output name plus ".append.tmp"), which overwrites anything already there. Nothing is flushed to disk before the rename, so a crash could lose the old pages. A failure to create the file gives no reason. Appending should keep the old pages whole until the new file is complete, like saving does.

Right now AppendTiffPage encodes the new page set into a memory stream and then handles the temp file itself. It truncates and writes `output + ".append.tmp"` through std::ofstream and copies the target's permissions with std::filesystem::permissions, ignoring the error code. Then it renames over the output and removes the temp file on failure. ImageIO::SaveToFile already does this better. CreateSibling opens a hidden, randomly suffixed sibling with O_EXCL, and the code applies the existing mode with fchmod. It syncs before renaming over an existing file, then closes and renames. The app's PendingOutput repeats the same job a third time. Rather than patch the append path's ofstream code in place, I'll move the SaveToFile logic into one image-level PendingFile. It will expose Stream(), CreateError() and Keep(). SaveToFile, PendingOutput and AppendTiffPage will all use it, and CreateSibling and BaseNameOf move out of image_io.

In the append path, a null stream becomes "cannot write the new page" with strerror of CreateError(). A short WriteAll gives the same message without a reason, and a non-empty Keep() result gets the output name in front. The temp file probably has to be cleaned up when the object is destroyed without Keep, so that the throws don't leave it behind. I still need to check that PendingFile does this. Tests should cover several cases. A file already named output.append.tmp must survive an append. The file's mode must be kept. A write failure must leave the original pages intact and no stray temp file, and the error messages must carry the output name.